The native Swift parser flags valid code from real apps as damaged in several places. A generic `where` clause that continues onto later lines after a trailing comma is cut off at the line end, and the same happens to where clauses on `associatedtype`. A custom attribute with generic arguments, such as `@Validation<String, String>` or `@Validation<String, String>(rule: .nonEmpty)`, is not recognized as the start of a declaration. Accessors with typed throws, such as `get throws(DecodingFailure)`, are also misread. Each of these should parse without damage, into the tree Swift's own parser would build.

Right now a where clause ends at a line break in two ways. In parseDeclaration, where clauses on typealias declarations are handled by skipToLineEnd. parseWhereClause bumps tokens until it reaches a brace or semicolon, but it also stops at any token on a new line that declarationKeywordAt takes for a declaration. `associatedtype` falls through to the same case as import and operator, which are cut off at the line. So `associatedtype B: Publisher where` followed by requirements on the next lines loses those requirements, and the leftover tokens go to the member list as damage. Swift's grammar ends a where clause by its requirements, not by lines: each requirement is `type : constraint` or `side == side`, and a comma means another one follows.

I will write a single routine, skipWhereRequirements, and have both parseWhereClause and the typealias and associatedtype paths call it. Each pass of its loop reads one side, then either `:` followed by a type (with a layout constraint's parentheses right after it, as in `_Trivial(64)`) or `==` followed by another side. A side is either a type or an integer for value generics, with an optional leading `-` for cases like `N == -1`. When the loop moves past tokens without finding `:` or `==`, it marks damage. It stops when no comma follows, when a comma is followed by `{`, or when no progress was made, so it cannot loop forever. The comma that each further pass must consume is what keeps the loop finite, not the check that no progress was made. Relying on skipType always moving forward would be fragile. Associatedtype gets a case of its own: it records the name as aux, reads an inheritance list split by commas, then an optional `= default`, then the where clause.

In declarationKeywordAt, after an attribute's dotted name, a `<` should be skipped through its matching `>` so that `@Validation<String, String>` counts as an attribute before the `(` check. This is a const lookahead over tokens, so it cannot call skipGenericArguments, which bumps. I need a bounded scanner, genericArgumentsEnd. It counts `<` and `>` characters inside operator tokens, because the lexer probably glues runs like `>>` or `>?` into one token. It ignores `->` so that function types inside the arguments do not close the list early. It gives up on braces, semicolons, end of file, or after 256 tokens, so a real less-than comparison never triggers a long scan. When it returns kNoNode, the caller returns kNoNode as well. An unclosed `<` is treated as "not a declaration here".

For accessors, the effects loop currently bumps `async` and `throws` and nothing else, so in `throws(DecodingFailure)` the parenthesised type is left behind and the body `{` never gets reached. After each effect word I will skip a balanced parenthesised group. I only do this when the `(` is on the same line, so that a parenthesised expression on the next line is never taken as a thrown type.

The header needs the two new declarations. The type-skipping file changes alongside: it handles spaced `<` on type names, type attributes that take no arguments, and the collection-type lookahead. Those changes feed the same set of real-app cases.

The tests should check exact trees for these inputs: a multi-line associatedtype where clause followed by a `func` that is still parsed as its own member; an extension where clause continuing after a trailing comma; `where N == 2` on a value-generic struct; a generic custom attribute, with and without arguments; and an accessor with typed throws. Every one of them must parse without damage.